The extended-source quadrature is checked today only for weights that add up to the whole source. Nothing checks that the points are spread evenly over the source's length, area or volume. A rule spread evenly in radius would pass that check and still weight the points wrongly, which would skew doses from disks, cylinders and spheres without any test failing. I want a test that pins the line, disk, cylinder and sphere sources to a uniform spread, checked against exact known values.

The existing test, QuadratureWeightsCoverTheSourceOnce, confirms that the weights from source_points cover the source once. That is a zeroth-moment check, and it cannot tell a rule uniform in area or volume from one uniform in radius. The cleanest second moment is the mean square distance from the axis or centre, which is the moment of inertia per unit mass. For a line of length L measured from one end it is L²/3. For a disk or a cylinder of radius R measured from the axis it is R²/2. For a sphere measured from its centre it is 3R²/5. A rule spread evenly in radius gives R²/3 for both the disk and the sphere, so the test separates the two clearly. These integrands are low-degree polynomials in the sample coordinate, so Gauss-Legendre of order 7 integrates them exactly and a 1e-12 tolerance is fair.

I'll write one small helper that sums weight times squared distance over source_points(s, 7). It takes the distance function as a lambda, so each shape can measure from its own axis or centre. I keep the result in a local before looping over *points, so the range-for doesn't depend on a temporary's lifetime. A single photon line with unit intensity is enough, since only the geometry matters here.

The cases are chosen so that a coincidence of geometry cannot hide an error. The line runs along z from the origin with length 3, so the expected value is 3. The disk has radius 2, normal z and centre at z = 1, and the distance leaves out z, so the expected value is 2. The cylinder has radius 2 and runs along x with length 3, so its axis differs from the disk normal, and the expected value is 2. The sphere has radius 2 and is centred at (1,1,1), which checks that the offset is handled, and the expected value is 2.4. No production code needs to change. This only pins behaviour that I expect already holds.